The whole-program tests for town errands and for the night fight each declare their own private struct that bundles a saved quest's world and party. Each also builds it by hand from savedWorld and savedParty. The two copies are identical, and any further test that reads saves back would add a third. The test helpers should offer one shared notion of "a saved quest as the checks read it", and one way to read it from a quest file and game folder. The tests should then use that shared version, so they stay in step and new tests have less boilerplate.

The town-errands test keeps a local struct, Saved, in its anonymous namespace, holding a SavedWorld and a vector of SavedMember. Its readQuest lambda builds one as Saved{savedWorld(quest), savedParty(quest, dir_)}. The fight test carries an exact copy of that struct, with the same comment and the same brace initialisation. Every helper that takes a save uses the local type: expectSameBelongings, expectGoldChange, saveAndRead and the errand lambda. So do all the snapshot variables, from start and beforeCasino through afterNight and again. The duplication exists only because the shared helper header never offered a combined type.

I want to put the struct in the shared helpers, next to SavedWorld and savedWorld, in the rungame namespace. I'll call it SavedQuest, with the same two members, world and party, in the same order. Alongside it goes savedQuest(questFile, gameDir), which returns SavedQuest{savedWorld(questFile), savedParty(questFile, gameDir)}. That is exactly what both lambdas do now, so behaviour doesn't change. I'll define it near describe in the implementation file. The other option is to leave the struct in each test and only move the constructor. That still leaves two definitions to keep in sync, so I'd rather have the type live in one place.

I'm keeping the field names world and party on purpose. Every use in both tests reads start.party.size(), afterCasino.world, again.world.ticks and so on. With the same names, the tests only need a type rename and a simpler readQuest lambda that becomes savedQuest(quest, dir_). Renaming the fields would spread edits through every check for no gain. expectGoldChange's signature gets longer with the new type name and goes past the line limit, so I'll wrap it onto two lines.

Some side things to check. savedWorld takes an optional list of variable names. The combined reader passes none, which matches both current call sites. A later test that needs extra variables can still call savedWorld directly. The header also has a duplicated pair of using-declarations for testfiles::readFile and testfiles::exists. I'll drop one pair while I'm in there. In the fight test I'll replace the literal 5760 and the 240 used to compute dusk with GameClock_C::TICKS_PER_DAY and TICKS_PER_HOUR, and include world/GameClock.h. I'm assuming those constants have those values; that needs a look before relying on it. I'll note that dusk is 19:59:30. I'll also reflow two oddly broken comment paragraphs there. Other test files may declare their own Saved or something similar. A search for "struct Saved" across the tests should show whether anything else can move over too.

Because the struct is defined once, the two types can't drift apart. A test that needs a third member later, such as the roster, would add it in one place. The snapshot variables keep being default-constructed and then filled by saveAndRead. That still works, since both members default-construct.

No new test is needed. These are the tests themselves, and the check is that both whole-program tests build and still pass unchanged. The TE1 and FI1 saves should read back the same positions, ticks, gold and slots as before. That the combined reader matches the two separate calls is already pinned by every existing assertion on world and party. If anything, a small unit test could check that savedQuest on a fixture archive equals the pair of separate reads. That depends on SavedWorld and SavedMember supporting comparison, which I'd have to check.